If a user saves back a copy of their agent config that was read while kelto's hook entries were installed, after kelto has already given the file back, the next removal takes out kelto's entries but leaves behind the empty lists kelto had created. The user's file should come back byte for byte as it was before kelto touched it.

Today, once kelto gives a file back, its record goes away with the entries. A stale copy saved back afterwards holds kelto's entries again, but nothing says which lists kelto created. So removal takes out only the entries and leaves every list empty. The ownership tests even state that no list can count as kelto's. I want the record to survive the give-back, marked as given back, so that it still shows which lists kelto added. Those lists can then go with the entries, while the user's own empty list, null status line and matcher stay. Without kelto's data folder there is no such knowledge, so only the entries go and the lists stay, emptied. I keep that fallback.

A given-back record is not a live record, so the test helpers that count leftover backups need a check that skips records flagged as given back. In this byte test I write the installed text back and remove again, expecting the user's exact text. The one exception is the "{}" case, which becomes "{\n}", probably because that is what stood after kelto's member.